The web page learns that the program is in single-step mode only by scanning the window title for the German word "Einzelschritt". A title in another language or wording breaks the page's status line. The page should be told about single-stepping directly, whatever the title says.

Today the header says gfx_set_title passes the title on and the page shows it in its status line. In the web driver, set_title really does strstr the title for "Einzelschritt" and calls page_single_step with the result. So the page's status line depends on the German wording that show_stepping appends. Translating that suffix, or any title that happens to contain the word, would give the wrong state. Instead of parsing text, I'll give WindowDriver its own optional show_single_step callback taking a bool. I'll also add a gfx_show_single_step service that does nothing when there is no active screen or the driver leaves the callback null, and locks the screen around the call the way gfx_set_title does.

show_stepping calls it next to gfx_set_title. The web driver drops its set_title entirely, so titles no longer reach the page, and it wires show_single_step straight to page_single_step. That also makes the <cstring> include unneeded. I'll reword the header comment so it no longer claims the page shows the title. The test should point the active screen at web_driver and pin down three things. Two calls to the service, true then false, flip single_step. A title that contains "Einzelschritt" changes nothing. Only two step notes are recorded. Afterwards it restores the screen's original driver.